The push-decoding test feeds a joint-angle push with ±1.0e308 entries as its "unreachable" case. Those values are finite, so whether they count as invalid depends on incidental numeric behaviour. The test should use a clearly invalid, non-finite joint value so it checks the intended rejection reliably.

In PushesAreDecodedForTheirCallbacks, the test pushes a valid RealTimeRobotJointAngle body, an end speed and a movep progress notification. It then sends an `unreachable` joint array with -1.0e308 and 1.0e308 in two slots, followed by a malformed end-speed body. It waits until the log contains "sdk log: Resolve realtime end speed info failed.". Huge finite doubles only look unusable if some later step overflows them, for example a unit conversion turning them into infinity. That ties the test to how the decoder happens to do its arithmetic. A decoder that keeps large finite values, or that checks for finiteness, would treat the push differently, and the test would fail or pass for the wrong reason.

I'll put a quiet NaN in one slot and leave the rest at zero, so the array is invalid no matter how the values are scaled. Since the value comes from std::numeric_limits, the file needs to include <limits>. The test still needs to pin down that this NaN push does not show up as a normal joint-angle callback. I need to check what the existing assertions later in the test expect for this push, and whether the decoder in the other files really rejects non-finite joints.